When Karvel_Net is started directly from an installed location such as /usr/bin or /usr/local/bin, rather than through the desktop starter, it treats the executable's folder as its program folder. It then tries to keep its ledger, log and other files there, and an ordinary user cannot write to that folder. In that case the program should fall back to the folder the desktop starter uses, which is ~/Karvel unless the environment names another one. It should create that folder if it is missing and tell the user where it went and why. A folder given explicitly on the command line must still win.

Right now ProgramDir picks --program-dir when it is given and otherwise the directory of /proc/self/exe's symlink target. The existing test pins exactly that. Nothing checks whether that folder can hold ledger.db, log.txt and bdl.txt. A copy installed under /usr/bin therefore points the ledger at a place the user cannot write, and it fails with no hint of why. The desktop starter avoids this by passing its own folder, and I want the direct start to reach that same folder.

I plan to add ResolveProgramDir, which returns both a path and a note. It takes the executable's directory as an optional parameter so tests can pretend to live in /usr/bin. If the directory is an installed location or is unwritable, it uses KARVEL_PROGRAM_DIR when set, otherwise $HOME/Karvel, creates the folder, and puts the chosen path in the note. An explicit --program-dir is taken as is, with no note. I am keeping the note separate from the path instead of logging from inside the resolver, because the log itself lives in that folder. CoreOptionsFromArguments stores the note in a new programDirNote field. main prints it to stderr before taking the station lock. The about box gets ShowProgramDir so the folder, or the reason for the fallback, can be shown. Its callers probably still need wiring beyond the preview.

The test should be a table of cases. One is a writable temporary folder that belongs to the user: it stays and has no note. Another is /usr/bin or /usr/local/bin: it yields the starter folder and a note. A further one is a command-line folder given alongside /usr/bin: it wins and has no note. After the table, the test should check that the starter folder was created, and that the note names that folder. Finally it should drop the environment variable and point HOME at a temporary directory to confirm the ~/Karvel default, then restore HOME.